The screen identifiers still carry opaque form codes such as frmRQ2400 and frmRQ3000. Nobody can tell which screen a case or registration refers to without looking it up. The identifiers should say what each screen is, so that the print routing, the screen registry and the tests read clearly.

PrintFromScreen switches on shell::Screen to decide how to print. The data view and the program editor go through DisplayMatrix with kPrintParameterData or kPrintProgram, then DisableScreen, then return. The download check list and the error list each choose a print::ReportKind. Anything else falls to the default. The cases are written as frmRQ2400, frmRQ3000, frmRQ2700 and frmRQ3100, and only the bodies hint at which screen each one is. I'm renaming the enumerators in shell::Screen to descriptive names: DataView, ProgramEditor, DownloadCheck, ErrorList, TopMenu and so on. Adding aliases beside the old names would leave two spellings for every screen, so I'm not doing that.

This is a pure rename, and behaviour must not move. Each new name has to map to the same screen class that RegisterAllScreens builds today, for example DataView to DataViewScreen and ErrorList to ErrorListWindow. Every use has to follow: the registry, this switch, the startup tests and the screenshot tool. The screenshot file names such as "frmRQ2100_parameter_setting_menu" and widget names like "ssRQ2300" are strings, not enumerators, so they stay as they are. The existing tests, which check Id() against TopMenu and find each screen, should still pass unchanged in meaning.